The shared logging header still declares the SQLite and whisper.cpp log hooks, and install_logging quietly turns both on. Each C library's log hook should live with the code that uses that library, as the FFmpeg one already does. The logging layer should forward records generically and should not need to know about SQLite or whisper. Callers should turn on the hooks they need themselves.

Right now this header declares forward_library_record plus two library-specific hooks, forward_sqlite_log and forward_whisper_log. install_logging calls both right after installing its outputs. So the logging core depends on SQLite and whisper, while the FFmpeg hook already lives under audio and ONNX under ai. I want to take the two declarations out of this header and keep only the generic forward_library_record. The header comment should list FFmpeg among the libraries and say that each hook lives beside the code that uses its library. The implementations then belong in the db and ai namespaces, probably with their own headers. install_logging then only installs the outputs and returns what install returns.

Taking the calls out of install_logging means every caller has to make them itself: the program's main, the app test main, the log test fixture, and the transcriber and transcription-worker tests, which now call ai::forward_whisper_log. One ordering rule remains. SQLite reads its log callback only before its first use, so db::forward_sqlite_log must run before any database is opened. In main it does run right after logging is installed. A test should check that SQLite and whisper records still show up in the log buffer under their own origin.